The role-check tests only run against the single PostgreSQL 15 test cluster. The sites run server majors from 12 through 18, and role semantics differ between them: from 16 on, a main user without SUPERUSER holds ADMIN OPTION only over roles it was explicitly granted with that option. I want the full set of verdicts and warnings checked against every one of those majors, so a regression on any of them shows up in the test suite. Where a major's binaries are not available locally, the test should be skipped with a clear message saying how to fetch them, not fail.

Today the role matrix tests run rolegate against one test cluster, which is PostgreSQL 15, and compare its output for each role in the fixture (rg_super, rg_warn, rg_dbonly and the rest) against expected verdict strings built from constants such as kMainOk and kInternalOk. No test checks whether those reports hold on other majors. The risk is real because PostgreSQL 16 changed role administration. A non-superuser that can create roles no longer automatically administers every role; it holds ADMIN OPTION only where that was granted. So a main user like rg_warn, which passes without SUPERUSER, should get an ADMIN OPTION warning against an internal role it was not granted on 16 and later, and not on 12 through 15.

My plan is one test that loops over the majors 12 to 18. For 15 it reuses the existing test cluster. For every other major it starts a throwaway cluster from binaries unpacked under ROLEGATE_PG_MAJORS_DIR, using startTestCluster with that major's bindir and the usual clusterSetupSql. I prefer one test with a loop over one test per major because the expected table is shared and only the ADMIN OPTION part varies. Keeping it in one place makes clear that the reports are meant to be identical apart from that. Before the loop I check that each non-15 postgres binary is executable. If any is missing I call GTEST_SKIP and say to run scripts/pg-majors.sh, and that it needs npm. A developer without the packages gets a skip with instructions, not a red test.

To exercise the ADMIN OPTION difference I need a role that rg_warn was granted WITH ADMIN OPTION. I create rg_granted and grant it to rg_warn that way. That SQL goes into the existing cluster through runSuperuserSql, and it is appended to the setup SQL for each fresh cluster. The check then pairs rg_warn as main user with rg_login as internal user, expecting kInternalOk plus adminOptionWarning on 16 and above and plain kInternalOk below. It also pairs rg_warn with rg_granted, which should be a plain kInternalOk on every major. I also keep the missing-role case for rg_absent so the error path is covered on each server.

Each check comes from checkArgs, which fills in the port of the standard test cluster. I overwrite args[3] with the cluster's port so the same helper works for the temporary clusters. The failure message names the major and the -m argument, so a mismatch points at the right server and role.

Edge cases matter here. If a major fails to start, cluster.port is empty. I record a failure, still call stopTestCluster to clean up whatever half-started, and continue to the next major rather than aborting the loop. I only stop clusters I started, never the shared 15 one. Another thing to check is whether rg_granted, created in the shared cluster, disturbs any other test that lists roles. It probably doesn't, but it needs a look.

Beyond this file, the build has to define ROLEGATE_PG_MAJORS_DIR. startTestCluster and stopTestCluster must accept a bindir and extra SQL. The helpers adminOptionWarning and missingRole need to exist, and scripts/pg-majors.sh needs to unpack the majors into that layout. All of this should be confirmed or added alongside the test.